Several backend source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are written on a single line where the style puts every body on its own lines. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The goal is to bring these files, including the GTK surface code, into line with the formatter's output. Behaviour must not change at all: the same calls, with the same arguments, in the same order.

In this file, `AllocateSurface` has three statements laid out differently from the formatter's output, and the first of them runs past the column limit. The first looks up `gdkWindow` through a ternary on `Parts(w).Area`. The second is the fallback `XCreateImage` call made when `AttachSharedPixels` fails. The third is the `cairo_image_surface_create_for_data` call at the end. Further down, in the `native` namespace, `ResizeSurface` and `BeforeWrite` are one-line functions with their bodies on the same line. They only forward to `RemakeSurface` and `BeforeSurfaceWrite(Parts(w).Surface)`. Nothing is wrong with the logic. The text simply differs from what the formatter produces, so it shows up as noise whenever someone formats the file.

I want to let the formatter's own rules decide the layout rather than wrap lines by hand. That means breaking after the `=` when the right-hand side fits on the next line, and keeping the arguments packed. It also means every function body goes on its own lines, even a one-liner. Hand-picked breaks would only drift again the next time someone formats the file. Running the formatter over this file and its neighbours at the same time keeps the whole backend consistent. The neighbours include the GTK input handlers, the GDI palette and DIB code, and the headless window code.

The main risk is a token changing while the text moves. The `XCreateImage` arguments must keep their order: display, visual, depth 24, `ZPixmap`, offset 0, the pixel pointer, `s.Stride`, `std::max(height, 1)`, pad 32 and `s.Stride * 4`. The cairo call must still pass `CAIRO_FORMAT_RGB24`, `s.Width`, `s.Height` and `s.Stride * 4`. The `if (s.Pixels != nullptr)` guard has no braces, so it must still cover only the `s.Image` assignment. In the other files, a braceless `if` whose statement moves to the next line needs the same check. Examples are the `AnimatePalette` palette update and the `VirtualKeyOf` early return. The headless `Refusal` lookup also changes at the same time, and that needs its own look to confirm `Faults` is keyed so that `find(call)` behaves as the cast version did.

No new test is needed for pure layout. What should hold is that the project builds without warnings and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change.